The writer for empty standard files keeps its own private list of which standard slots are text heaps. The data layer already describes user-file heaps. That means the same fact lives in two places and can drift apart. The standard-heap rule should be defined once, in the data layer, and used from there.

Right now s_write_empty_standard_files creates each unclaimed standard file. It writes a 4-byte zero count unless the slot is a heap, and it decides that through a local kStandardHeaps array (d04_0, d05_0, d681_0, d682_0, d7_0, d8_0) searched with std::find. The data header already has f_user_file_is_heap next to f_slot_never_opened. A standard-file counterpart belongs beside them as a constexpr predicate. Then any other code that needs to know which standard files are heaps, such as readers or validators, can probably share it instead of copying the list again.

I keep the same six slots so the output stays byte-identical: heaps are empty at length 0, and every other file is a 4-byte zero. With the local array gone, the file no longer needs <algorithm>. A test should check that each of the six heap slots produces a zero-length file and that a non-heap slot produces four zero bytes.